Opening a JPEG for row-by-row reading does more work than it should. For progressive files, just opening one to learn its size and format already pulls in and decodes the whole image. Opening should stay light and report the correct output size, with the heavy reading happening only once rows are actually requested.

Right now `JpegRows::open` calls `startDecoding`, which sets `out_color_space` and runs `jpeg_start_decompress`. For a progressive file, that call consumes the entire input before it returns. The size from `output_width` and `output_height`, and the CMYK row buffer, only need the output dimensions. `jpeg_calc_output_dimensions` gives those once the colour space is set, without starting the decompressor. So I'll split the work. A `sizeOutput` step, with its own `setjmp` guard, sets the colour space and computes dimensions. `startDecoding` keeps only `jpeg_start_decompress`. A `m_started` flag makes `next` start decoding lazily on the first row.

The visible effect is that an error from starting decompression now surfaces as a failed `next` instead of a failed `open`. Callers probably need a look to confirm they handle that. Destroying a state that was never started also needs checking.

A test should open a progressive JPEG and check that the reported size matches the decoded rows. It should cover both the plain path and the CMYK path, where `m_cmykRow` is sized before decoding starts. A truncated progressive file should still fail cleanly, now at the first row.